In the pairs game, the check for "two cards are up, wait before turning them back" is a local test on the turn-back timer. The card click and the helper hand's answer each repeat it. The other games now keep their pauses in the screen's shared input state. This game should do the same, so that whether the game takes input is decided in one place.

Right now Pairs::CardClick and Pairs::Answer both refuse work while turnBack_->enabled() is true. That is how the two shown cards stay up untouched until TurnBack runs. It works, but it is a second gate beside f_.TakesInput(). Choose, Game2 and Game3 are moving their own locks (the preview phase, InputLocked, HeadMoveLocked) into the screen's input holds. The screen no longer keeps its own TakesInput that read m_.InputLocked. So Pairs should also express its pause as a hold.

When the second card does not match, I close Hold::Showing at the moment I enable turnBack_. At the start of TurnBack I release it, alongside disabling the timer. The timer test then comes out of both CardClick and Answer, and f_.TakesInput() alone decides. I assume TakesInput consults the holds; I still need to confirm that.

A few edge cases matter. Every path that closes Showing must reach TurnBack, or input stays shut for good. Game over and leaving the screen while the timer runs still need a look. A test should cover three things: a third card click during the pause is ignored, Answer returns false during the pause, and both work again after TurnBack fires.